Slots that react to a change in the plugin list must read a separate store accessor to learn which products changed, and the previous list is gone by then. The store's plugin-list change signal should carry the change itself. The About screen must keep refreshing whenever the list changes.

The store is about to emit `pluginsChanged` with a `const&` payload: the previous list, the current list, and the changed ids, or none after a load or scan. The old `changedPluginIDs()` accessor is going away. In this constructor I connect five store signals to `AboutView::refresh` by looping over a braced list of member-function pointers. That only works while every entry has the same type, `void (PluginInventoryStore::*)()`. Once `pluginsChanged` takes a parameter, its pointer type differs and the list no longer deduces a single element type.

I could wrap that one signal in a lambda. A plain separate `connect` is simpler, though, because Qt accepts a slot with fewer arguments than the signal and just drops the payload. `refresh` doesn't care what changed. The other four signals keep their loop. `FormatCleanupViewModel` needs the same split. A check should confirm that the About view still refreshes once per list change.